The table-driven tests loop over their cases inside a single test body. A failure shows up as one failing test, with the case known only from the streamed message. A skipped case is written to stdout and the test still reports as passed. One case cannot be run alone with a filter. Each table row should be its own named test.

Today `LocationFromInstallFolder` walks `kLocationCases` in a for loop. The `ASSERT_NE` on `findCategory` returns from the whole test, so one category that cannot be found stops every row after it from being checked. The same looping pattern is in the registry, wine fixture, file pattern, wine prefix and file counter tests. The file counter loop even prints "skipped" to stdout and carries on. I'm converting each table to a value-parameterized suite. The fixture class takes its parameter type from the table itself through `std::decay_t<decltype(kLocationCases[0])>`, so I don't have to name or export the row struct. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` gives one test per row. With one row per test, an `ASSERT` only ends its own row, and the counter's skip can become a real `GTEST_SKIP`.

Test names matter, because the default index suffixes say nothing. Most tables have a `why` string, so I want one shared name generator that turns it into a valid identifier. It lives in a small header, `row_name.h`, included by every converted test file. Rows without `why`, like the wine fixtures, can use the same identifier helper on another field. That helper needs a look to make sure it handles non-ASCII and punctuation in captions and reasons. It must also keep names unique, because gtest rejects duplicate parameter names.